The text-load benchmark assumes that session objects live at "/Sessions/1", "/Sessions/2", and so on, numbered from one in the order they were added. The D-Bus calls both from the worker clients and from the single probe of history size depend on that assumption. If the service numbers sessions differently, keeps objects from earlier benchmark iterations, or reuses numbers, the benchmark calls the wrong objects or objects that do not exist. The benchmark should address exactly the sessions it created in that iteration, whatever paths the service gives them.

Today BM_LoadText calls "Add" once per file and throws away the reply. It then builds object paths by hand. The first-session probe uses "/Sessions/1". In CallingClients::run, each client thread formats "/Sessions/%1" with n % sessions + 1, where sessions is only a count. This works only if the service names objects with a dense counter that starts at 1 and restarts every iteration. The loop runs once per benchmark iteration, so sessions from an earlier pass, or any other numbering scheme, would send calls to stale or missing objects. Those calls would then count as failures or measure the wrong thing.

The service already tells us the answer: "Add" returns the session's object path, which I can pull out as a QDBusObjectPath. I'll collect those paths into a QStringList for each iteration. The first entry drives the HistoryRows/Cols probe, and the whole list goes to CallingClients. The constructor and run then take the list in place of the integer, and pick sessions.at(n % sessions.size()), which keeps the same round-robin rotation over sessions. Adjusting the formatted path instead, for example with an offset, would still guess at how the service names objects. Using the returned path removes the guess. The thread lambda captures sessions by value, so every thread keeps its own copy of the list and nothing dangles. I need to include QDBusObjectPath.

Edge cases: if "Add" fails or returns something other than an object path, the value comes out empty, and an empty path would only show up later as failed calls. paths.first() and the modulo both assume at least one file. That probably already holds, because sessionCount comes from the files, but it is worth checking. A test or run should show that the client failure count stays near zero across several iterations, and that the probe reads a nonzero history size.